When an object stream cannot be read, the reason for the refusal often gets lost or is wrong. Reasons are written into one shared slot, so a more specific cause, such as a /Length beyond the size limit, can be replaced by a generic "/Length cannot be read". When an object inside a stream is simply missing or has no readable value, the caller gets nothing back and no reason at all. Every refusal from reading or loading object streams should carry its own exact reason and place, so users see why a file was refused.

Today TCompressedObjects is constructed with a TPdfRefusal& that it shares with the rest of the edit. Load, LoadForEdit and ObjectText report failure as false or nullopt and write the reason into that slot through Refuse. The caller learns that something failed and must then look in the shared slot to find out why. ObjectText has a worse gap. When the stream loads but the index is at or past Count(), when NumberAt(index) names another object, or when ValueEnd finds no end, it returns nullopt and records nothing. The caller cannot tell that case apart from a stream that failed to load.

The /Length path shows the cost of the shared slot. When TXrefStreamReader::TrackLength fails, Load always calls Refuse with MalformedObject "/Length cannot be read", even if the reader has already recorded a sharper reason. The xref stream reader has to look at Refusal.Kind == TooLarge to avoid overwriting its own reason. That is the kind of special case a shared mutable slot forces. I expect the same masking probably happens in Load, depending on what Refuse does with an existing reason.

So I want the refusal to be the return value. Load and LoadForEdit return a TPdfRefusal, whose Kind None means success. ObjectText returns a TPdfResult<std::string>. TrackLength, changed alongside, returns a TPdfResult<std::optional<int64_t>>. This keeps two failures apart: a refusal of its own, which I pass on unchanged, and an empty optional, which means the number could not be read and becomes my MalformedObject text. I considered keeping the shared reference and adding guards like the xref reader's Kind check. But every new caller would need the same discipline, and ObjectText's silent path would still need a place to put its reason. Returning values keeps each reason next to the code that found it. A small local lambda that wraps TPdfRefusal::At with the "object stream" place keeps Load's many exits short. The place's Offset is filled in once the entry is known, and the lambda captures place by reference, so later refusals carry the offset.

Edge cases need care. ObjectText still trims Index.Numbers back to its earlier size after a trial Load, and it must do so before returning the refusal, so a failed read-only load leaves no index numbers behind. Refusals that come from ReadDictionary and Decode keep their kind and text but gain this stream's place, as before. For the object-level failures in ObjectText I give MalformedObject on an "object" place naming the object number, with the text "no value at index N of object stream M". This covers both the index mismatch and the missing value end. The encrypted case returns Encrypted without loading anything, and so does LoadForEdit.

Everything that built TCompressedObjects with a refusal reference now builds it without one. TXrefStreamReader likewise loses its refusal argument. Callers such as TCatalogEdit::Plan turn into chains that return the first refusal, using TPdfResult and Refusal(). The header comments must now name the kinds Load can return: BrokenXref, MalformedObject, TooLarge and UnsupportedFilter. Any other caller of ObjectText or LoadForEdit still needs a look so that it propagates the returned refusal rather than reading a slot that no longer exists.

Tests should pin down four things. First, a /Length that points past the limit comes out as its own reason and not "/Length cannot be read". Second, a stream whose /Length is larger than TObjectStream::LargestData is refused as TooLarge. Third, ObjectText with an index past the stream's count, or with a mismatched object number, gives MalformedObject with the index-and-stream text. Fourth, encrypted indexes refuse with Encrypted from both entry points. A failed trial load in ObjectText should also leave Index.Numbers at its earlier size.